The picture generator finds its DejaVu Serif Bold face by talking to fontconfig directly, with all the pattern parsing, matching and cleanup written inline in the typesetting code. This low-level querying should not live inside the generator. Font resolution belongs in a shared place that other parts of the app can reuse, and the generator should only state what it needs and decide whether the result is acceptable. Behaviour must not change. It still accepts only the real DejaVu Serif family at bold weight or heavier, still releases fontconfig afterwards, and still fails with the same install hint.

Right now SerifBoldFont::Locate does everything itself. It calls FcInit, parses "DejaVu Serif:bold", runs the config and default substitutions, calls FcFontMatch, reads the family, file and weight from the match and destroys both patterns. It keeps the path only if the family is exactly "DejaVu Serif" and the weight is at least FC_WEIGHT_BOLD. Then it calls FcFini and throws the "not installed" error if no path was kept. That fontconfig plumbing is generic. It is probably useful elsewhere, and it hides the one decision that matters here, which is whether the face is acceptable.

I'll use the shared lookup in app/font_lookup.h. MatchFont takes a pattern string and returns an optional FontMatch with family, weight and file. Whether MatchFont behaves like the inline code still needs a look: the FcInit check, the substitutions, and freeing both patterns. Locate then keeps only the policy. An empty optional, a different family, or a weight below FC_WEIGHT_BOLD all raise the same runtime_error, with the same wording as before. I keep the strict family and weight check in the caller rather than pushing it into MatchFont. Other callers may want fontconfig's fallback face, while this one needs the exact face because the committed pictures must come out identical.

FcFini stays in Locate, called right after the lookup. FontMatch has to own its strings, presumably as std::string, because they must outlive fontconfig's memory. If FontMatch only held pointers into a freed pattern, reading them after FcFini would be a use-after-free. One difference is that a failed FcInit no longer gets its own "could not be initialised" prefix. It becomes an empty match and the plain missing-font message. A test should cover three cases: an installed DejaVu Serif Bold resolves to a readable file; a substituted family is rejected; a non-bold weight is rejected, each with the apt-get hint in the message.